The small driver program that replays a line-based script through the exporter turns every failure into a plain string through a helper, and an empty string stands for success. So an I/O error whose message is empty would be treated as success and the run would carry on. The parse failure is also folded into that same string. I want the driver to judge each exporter call by its returned status rather than its text. It should fail as soon as any call reports an error, and stop right away on a line it cannot parse.

The loop reads commands from standard input. For the end-thread, gap and batch commands it calls the exporter and passes the result through error_of. That helper returns the status text when the status holds an error and an empty string otherwise. The loop then tests error.empty() to decide whether to fail. This ties success to the message being non-empty, which is not what an IoStatus means: it is truthy when there is an error. A line that matches no command also writes its message into the same string.

I'll make the loop variable a fennik::IoStatus and assign the exporter results to it directly. After each line, the check becomes `if (error)`, and only then do I read error->text() for fail(). The unparsable-line case no longer needs a status at all, so it returns fail("cannot parse: " + line) on the spot. That is the same text as before, and it avoids building a fake IoStatus. With the helper gone, line and error need separate declarations since they no longer share a type. The final finish() check already works on the status, so it stays as it is.

One edge case matters: the "t" and "d" commands do not assign error. It keeps whatever the last call left, which is always OK, because any error has already returned. A test should make a batch or gap write fail and confirm the driver exits with failure. It should also confirm that a garbage line still fails with its cannot-parse message.